Each data-entry dialog (create/rename company, user rights, new branch, new password, new fiscal year and its periods) carries its own copy of the keyboard handling for its edit fields and its own setup of the Save/Exit buttons. The copies have drifted: some leave Ctrl-key combinations to the edit and some do not, and some support Escape and F2 while others do not. I want all these dialogs to handle keys and set up buttons the same way, so a fix lands once and users see consistent behaviour.

In TfiCreateComp, the eventFilter watches edAfm and edCompName for KeyPress. A key whose only modifier is Ctrl (keypad modifier masked out) goes to QDialog::eventFilter. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, Escape calls reject, and F2 calls btCreateClick. Each handled key is consumed. The constructor builds btCreate (text depends on renameMode) and btExit by hand, setting the object name and autoDefault(false). TfiUserRights, TfiNewYpokat, TfiNewPass, TfiNewXrisi and TfiNewXrisiPrd repeat this with small differences. TfiUserRights compares modifiers to Ctrl exactly, without masking the keypad bit. TfiNewYpokat has no Ctrl check and no Escape. TfiNewPass and the fiscal-year dialogs have only Enter, Down and Up. That drift is the real problem.

I'll add a small shared header, included as core/widgets/EntryKeys.h. It will hold handleEntryKey, which takes the dialog, the event and an optional action for F2, and returns true when it consumed the key. It will also hold makeButton, which builds a named, non-default button, and buttonRow for the stretch-plus-buttons layout. Each eventFilter keeps its own check of which widgets are watched and calls handleEntryKey only for those, so the set of watched edits stays per dialog. Dialogs without an F2 action, such as TfiNewPass, simply pass no callback. A base dialog class would also remove the duplication, but it would force the inheritance to change in every dialog. A free helper is less invasive.

Unifying changes some edges. TfiCreateComp's masked Ctrl check is the version I'll keep. Dialogs that lacked Escape or the Ctrl pass-through will probably gain them, and I need to decide whether that is acceptable. Tests should confirm for TfiCreateComp that Enter moves focus and is not inserted, that Up goes back, that Escape rejects, that F2 fires create, that Ctrl+key reaches the edit, and that events other than KeyPress pass through.